Each of our row lists handles the keyboard its own way. The action list, the day lists and the patient list each track the keyboard's row, pick their keys, and draw the focus frame in separate code. So Up, Down, Home, End and Enter or Space do not behave the same from one list to the next, and any fix has to be made several times. I want one keyboard behaviour and one focus frame that every row list shares. The action list should keep Left and Right for moving between a row's buttons, and keep its long-press action for rows that offer it.

Right now ActionList keeps its own `_focusRow` and `_focusButton` and ignores the view's current index. Its `keyPressEvent` handles Up, Down, PageUp, Home, PageDown and End. It also handles Left and Right, presses the focused button on Return, Enter or Space, and runs `onLongPress` on Delete. `setFocused` clamps both values, scrolls the enclosing page to the row and sends an accessibility Focus event. `focusInEvent` repeats that accessibility code inline. `focusOutEvent` only repaints. The delegate draws the focus as a 2-pixel Highlight rounded rect inset by 2 on the row, and inset by 1 on a button square. The day list and the patient list each have their own near-copy of that frame and their own Enter/Space handling.

The cleanest fix is to drop the private row index and let the list's `currentIndex()` be the keyboard's row. A shared row-keys helper can then own row movement, Enter/Space and the long-press key for every list. ActionList gives it an `onTap` that presses the focused button and an `onLongPress` that checks the row's `longPress` flag first. Which key sets off the long press is now the helper's choice. It is probably still Delete, but that needs a look. Left and Right stay in ActionList's `keyPressEvent`, and only when the current index is valid. Everything else goes to `QListView`, which is where the helper can step in. I keep only `_focusButton`, and `setFocusedButton` clamps it against the current row's buttons. I could have kept `setFocused(row, button)` and sent the helper's moves through it. That would leave two sources of truth for the row, though, and the other lists have no such state.

With the current index as the row, a few things follow. `focused()` reads the row from `currentIndex()`. A `currentChanged` connection re-clamps the button for the new row and scrolls the page to it through a `showFocused` that keeps the old scrolling loop. A mouse press on a button has to call `setCurrentIndex` before it picks the button, or the keyboard would carry on from the wrong row. The accessibility event moves into one `notifyFocus`. It computes the child as the sum of one plus the button count of each earlier row, plus one, plus `qMax(-1, _focusButton)`. It goes out only while the list has focus and accessibility is active.

Several edge cases need care. On an empty list, or with no current index, `setFocusedButton` just repaints and leaves `_focusButton` alone, so the button comes back later. When the button does not change it returns early, so no duplicate announcement goes out. `rowsInserted` no longer needs the keep-focused hook, because the selection model shifts the current index on its own. Removals, moves, data changes and resets still re-clamp the button. `focusInEvent` falls back to the first button when none was chosen. Dropping `focusOutEvent` and `setFocusPolicy(Qt::StrongFocus)` assumes the helper sets the focus policy and repaints on focus loss. I need to check that, since the day list passes `Qt::TabFocus` explicitly.

The frame moves into a shared painter that takes the accent and the background behind the row. For a button I grow its square by one pixel each way rather than shrinking it. The day and patient delegates pass their hover color or white as that background, and ask the helper whether a row is the keyboard's row rather than testing `State_HasFocus` directly.

Tests should pin down the following. Up and Down change the current row, with the button index clamped to the new row's buttons. Left and Right stop at the ends. Enter and Space press exactly the focused button. The long-press key calls `onLongPress` only for rows that allow it. A click moves both row and button. Removing rows keeps a valid button. The accessibility Focus child index matches the formula above.